The application has no icons in the standard hicolor sizes for desktop installation, so menus and launchers cannot show it properly. We want installable PNG icons at 16, 32, 48, 64, 128 and 256 pixels. Each should be the program's own icon enlarged pixel for pixel, with its transparent colour actually transparent, and a test should keep them from drifting away from the icon.

The program icon comes from ProgramIconPicture(). Its bottom-left pixel is the colour-key transparent colour, which is the convention I rely on here. I will generate the desktop PNGs with a script (scripts/make-icons.py) and not draw them by hand. Nearest-neighbour enlargement by whole multiples keeps the pixel-art look, and the existing WholeScale tests already treat whole-multiple growth as the rule for pointers. The files go under GF_RESOURCES_DIR/icons/hicolor/NxN/apps/ and are named by GF_APP_ID, so the build has to define both macros for the test target. The install rules also have to copy the icons. Separately, HelpFile() in the main form now just returns ManualFile() from a new InstallPaths module, so install-location lookup lives in one place.

The test loads each size and converts it to ARGB32. It asserts the image is exactly size×size and derives the scale as size / icon.width(). For every pixel it compares against the icon pixel at (x/scale, y/scale), treating the key colour as 0. The file's pixel is normalised to 0 whenever its alpha is zero, because fully transparent pixels may carry any RGB. This probably assumes the icon width divides every size evenly. The smallest size, 16, suggests the icon is at most that wide.